Each output form (json, csv, markdown) is currently named by hand in several places: the option declarations, the parser's option list, the form lookup, the csv-only refusals, and the permitted-option lists of the history and compare store commands. If a form is added or renamed and one of these is missed, the front and the store commands drift apart. The forms should be declared once, with each place following from that declaration, and behaviour should stay as it is.

Right now storeCommandRules builds a static vector in which the history and compare entries spell out "json", "csv" and "markdown" as literal strings. The options themselves (kJson, kCsv, kMarkdown) are separate constants, and formatFor and the kOutputForms array in the option rules each keep their own list. I want one source: a table of OutputFormEntry records in the format code, each carrying its option name, the run options it refuses, and the Format. With that, outputFormOptions can hand out a QCommandLineOption for every form except text. In this file I replace the brace-initialised static with an immediately invoked lambda. It collects the names of every form option once and appends them to the fixed options of history and compare. forget, export and import keep exactly what they have now.

The lambda runs only once because it initialises a function-local static. Mixing a QStringList with the appended forms means I have to spell out QStringList for those two entries, since a plain brace list cannot take operator+. The option order changes to fixed options first, then forms. A test should check that history and compare still accept --json, --csv and --markdown, that forget still rejects them, and that the existing refusals keep their wording: --csv with --rank or --threads, and two forms given together.